The pop-up menu items that the entry grid shows or hides carry designer-style names such as MarkierungDrucken1, berwachungsstatus1 and Allrotinformationen1. These are German, number-suffixed and sometimes truncated. The rest of the UI is moving to descriptive English names. These enumerators should follow, so readers can tell what each item does without a translation or guesswork. The menu order, the visible German captions and the rule for which items count as per-entry must stay exactly as they are.

The PopupItem enumeration in entrydetails lists the menu items whose visibility the grid decides, in menu order, with kPopupItemCount at the end to size PopupVisibility. kFirstEntryItem points at Eintragzeigen1, and the comment says the per-entry items run from there to the end. The names look like generated designer names: German words with a trailing "1", and in three cases dropped letters ("berwachungsstatus1" for Überwachungsstatus, "FehlecodesStrungIntern1", "TLStatus1"). That is why they are hard to read. The same cleanup is happening elsewhere: the tests now call onPrintAll, onSaveLog, onReverseList and entryGrid instead of SpeedButtonNClick and StringGrid1. So I rename each enumerator to an English name ending in Item, such as PrintMarkedItem, ShowEntryItem, MonitorStatusItem and AllRedInfoItem. I keep the German caption comments, because they tie each name to the text the user sees.

The main risk is the order. The enumerators are array indices and kFirstEntryItem depends on position, so I keep the sequence exactly the same and only change the identifiers. That way the underlying values do not move. kFirstEntryItem has to point at ShowEntryItem so the per-entry range still begins at "Eintrag zeigen". I still need to check every place that indexes PopupVisibility by the old names, probably in the main window code and in the tests, and update them together. A test should pin down that kFirstEntryItem equals the index of "Eintrag zeigen" and that the visibility each menu item gets is unchanged.